The test harness that spawns child processes always hands the child exactly the parent's environment. Tests therefore cannot run the program under test with a particular environment variable set or overridden, such as a locale or a configuration variable, unless they mutate the test process's own environment, which is fragile. The harness should let a test give extra or replacement variables per child. The child should inherit everything else unchanged.

Right now the POSIX branch of the Child constructor builds argv, forks, optionally drops privileges, and calls execv, so the child inherits environ wholesale. ChildOptions carries only the input mode, a second value the old delegating constructor sets to 0, and flags like unprivileged. I'm adding an env vector of "NAME=value" strings to ChildOptions. Then I build an explicit envp before fork and switch to execve. I build it before fork, not in the child, because after fork I only want to do async-signal-safe work, and allocating vectors there is not that. The merge puts the requested entries first. Then it copies each inherited entry whose name (the text before '=') does not match a requested name, so overrides win and nothing is duplicated. An entry with no '=' makes find return npos, so substr takes the whole string as the name, which still compares sensibly.

Adding a field makes the aggregate initializer ChildOptions{input, 0} brittle. So the Input-only constructor should default-construct the options and set only input, leaving every other field at its default. A test should spawn a child with an override of an existing variable and with a new variable, and check that the child sees both new values. It should also check that an unrelated inherited variable still comes through. The Windows branch probably needs the same option honored, and I still need to look at it.